Bounce checking spends too long on each delivery report. Several steps of the rules need the report's field blocks, such as which recipient failed, which was delayed and what its address is, and each step reads the same report text again from scratch. The report should be read once per message while every verdict stays the same, so that checking large volumes of bounces stays fast.

Today `reportBlocks` is a free function in the implementation file. It walks the report text and builds a fresh vector of blocks, each with its span, a recipient flag, an `Outcome` and an address. `ReportFields` calls it in its constructor, and other rule steps probably call it on the same leaf too. So one message pays for the same parse several times. I'll keep the last text and its blocks in `BounceCheck` and hand back a reference. Reading the same text again returns the stored vector, and a different text replaces it. `deliveryReportBlocks` gives the blocks of the message's delivery-status part, or none when there is no such part.

Because the stored vector is a member, `ReportBlock` and its `Outcome` have to move into the header. The free function becomes `readReportBlocks`. `ReportFields` takes a callable for the blocks rather than depending on `BounceCheck`. The returned reference is only valid until a call for another text, so callers must not hold it longer. Tests should show that verdicts are unchanged for reports with several recipients, including one that begins with a delivered recipient, and that a message without a report part yields no blocks.